Each time the application starts, the main window comes back lower than it was closed, by the height of the title bar, and shifted by the border width. Over several restarts it creeps down the screen. Closing and reopening should put the window back exactly where it was.

At shutdown, writeShutdownState stores normalGeometry()'s top-left as m_props.Top and Left. At startup, applyWindowGeometry calls move(m_props.Left, m_props.Top). move() places the frame, but normalGeometry() describes the client area inside the frame. So every round trip adds the frame's offset: the title-bar height in y and the border width in x. The width and height are not affected, because resize works on the inner size.

My fix is to subtract the offset between geometry() and frameGeometry() from the normal top-left before storing it. I take the offset from the current geometry, not from the normal one, so it still works when the window is maximized. The frame decoration stays the same size, and the normal rectangle still gives the position the window returns to. Storing frameGeometry() directly would be wrong, because when maximized it would record the maximized spot instead of the normal one. I'll put the arithmetic in a static function so it can be tested without a window manager.

The tests should check three things:
- A framed window maps back to its frame origin.
- A maximized case gives the normal position minus the offset.
- Several start and close cycles starting from a seeded ini keep pos() and size() unchanged.